When the game is launched directly into a specific start level, that level is entered during initialization, before the systems have loaded their sounds and textures, so it can come up missing assets. A start level should enter exactly like a level chosen during play, once everything has loaded.

Right now, when m_StartLevel is set, Initialize calls m_LevelManager.ChangeLevel on it straight away and returns, and Load just returns early. The level therefore becomes active before the Load phase, while systems have probably not loaded their sounds and textures yet. Moving the ChangeLevel call into Load would not be enough, because the other systems' Load steps may still run after GameLogic's. A level picked in play goes through RequestLevel, which takes effect at the end of the frame. Using that same path for the start level means it enters after every system has finished loading, and both routes into a level behave the same way.

Initialize should still set up m_LevelFiles and still return early when a start level is given, so Level_00_Load is skipped. In Load, the early return that skips Level_00_Splash also stays. A test should launch with a start level and check two things: the level does not become active during Initialize, and after the first frame it is active with its assets loaded. I still need to check that RequestLevel copes with a name that is not in m_LevelFiles.